Changing the bar width, the auto-size choice, the sequence settings or the label sheet from the print, sequence or label dialogs writes straight into public fields on the barcode document. Nothing notices, so the document is not marked modified and the user can close it without being asked to save. Any value that differs from the file's should mark the document modified, while the barcode picture stays as it is. The print options code that loads and stores these values has to keep working the same way against the document.

Today the document exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as plain public members. The header comment says that changing them redraws nothing, and the code bears that out. It also means that NoteChanges never runs for them. PrintOptions::LoadOptions rounds document.BarWidth to whole printer dots by assigning it in place. StoreOptions writes SeqUse, AutoSize and BarWidth straight into the fields. After a print dialog the document can differ from its unchanged_ record and still report itself unmodified.

The document is going to hide these values behind getters and setters. Each setter but SetBarcodeFont calls NoteChanges, and that only flips modified_ when Record() differs from the saved record. A width rounded to the same value in LoadOptions therefore does not mark the document. A width that actually moves to whole dots does, which is right because the saved value changed. In this file I turn reads into calls like document.BarWidth() and document.Sequence().SeqUse. For the width in LoadOptions I read the mils once into a local, round them, and pass the result to SetBarWidth. Sequence() now returns a const reference, so StoreOptions copies the whole SequenceSettings, changes SeqUse, and sets it back. That keeps the other sequence fields intact. Copying settings.Labels from document.Labels() is only a read.

The tests in this area switch to the setters and getters. The existing round-trip checks already pin down that widths stored as whole dots survive a load. A test for a dialog that leaves every value the same, asserting the document stays unmodified, is probably worth adding too. Any other callers that assign these fields, such as the sequence and label dialogs or the font handling, still need a look so they use the setters as well.